Several generation test suites each carry their own private helper that records every file in a workspace, with its contents, to check that a run leaves the user's files as they were. The copies have already drifted. One records symbolic links by their target and lists directories, while another follows links and handles the log folder differently. As a result, the suites can disagree about what "restored" means. I want a single shared way to capture a workspace, with and without opforge's own logs, so that every suite checks restoration by the same rules.

Two suites, GenerationTest and GenerationAgentsTest, each define a file-local `snapshot` that walks the root with `recursive_directory_iterator`. It keys entries by their path relative to the root. Symlinks are stored as "-> " plus the link target, regular files as their contents, and anything else as the name with a trailing "/" and an empty value. Beside it, `snapshot_without_logs` erases every key that begins with "opforge-logs". ClaudeGenerationTest has its own `workspace_files`, which skips the log entries while walking. It only asks `is_regular_file`, which follows links. A link to a file therefore shows up as that file's contents, and a link to anything else shows up as a directory. The same link can be recorded differently depending on the suite.

The cause is plain copy-and-paste. The fix I want is one definition in the test support code, in the `testing` namespace next to `read_file` and `write_file`, with two entry points: `workspace_snapshot` and `workspace_snapshot_without_logs`. I could instead make the Claude suite reuse one of the existing copies, but they are file-local in anonymous namespaces, so sharing means moving them anyway. I keep both variants because the streaming test in GenerationTest takes the full snapshot deliberately, so it can find the "show-output" log under the logs folder. `expect_restored` and `SetUp` use the filtered or unfiltered form as they do today.

The shared version should follow the symlink-aware form, which is the stricter of the two. For the Claude suite this means a link would now be compared by its target rather than by what it points to. This probably makes no difference for its current fixtures, but it needs a check. The log filter stays a prefix match on "opforge-logs". Dropping entries during the walk or erasing them afterwards gives the same map, and in both a directory named like that is still descended into before its entries are dropped. The result is the same either way.

Each suite then includes the new header, brings in the names it uses with `using` declarations, and deletes its local helpers. The suites' own tests are the main check, and every one of them should still pass without changing any expectation. A small direct test of the shared helper would be worth having. It should pin down the "-> target" form for a link, the trailing "/" on directories, and that only entries under "opforge-logs" are left out by the filtered variant.